The test support helpers cannot find a top-level window such as the port settings dialog or an appliance address dialog, because these windows are not children of the main window. They also cannot damage a database table so that SQLite reports the file malformed. Tests for start-up data-file checks and the appliance window need both.

The port dialog test looks for the dialog with main.findChildren<frmProperties*>(). That only works while the dialog is a child of the main window. Once these dialogs open as separate top-level windows, the search comes back empty. I want a small template in the shared test header. It walks QApplication::topLevelWidgets() and keeps the widgets whose qobject_cast matches the requested class. I'm putting it in the header so any window class works without explicit instantiation, which means the header needs QApplication and QList includes. A tool window teardown could use it too, in place of its own loop over top-level widgets.

The start-up tests need a row where "defaults.mdb" is damaged, and the expected text says "it is damaged". To get that, I'm declaring damageLeafPage(dbPath, table, leaf). It will overwrite the header of the table's leaf page number leaf, counted from 0, the way a failing disk would, so SQLite reports the file malformed. Its body in the support source still has to be written. It probably needs the table's root page and the page size to locate that leaf. The table must have enough leaves, and a test should check that a query afterwards fails as malformed.